Two presence test files each carry their own identical copy of the helper that reads which accounts are listed in the main window's friend list. The copies can drift apart. The tests should share one definition so that both read the list the same way.

Today each test file defines accountsShown(DriverClient&) in its anonymous namespace. It walks the cells of "Form1/GLIST1" and keeps column 2 of each row, trimmed, for rows with more than two cells and a non-empty third column. It then sorts the result. The two copies are byte-identical. If one is fixed later, for example to read a different column or widget path, the other could silently keep the old behaviour and the tests would disagree.

I'll move the helper into a shared presence header under a presencetest namespace. Each file includes it and pulls the helper in with a using-declaration, so call sites stay unchanged. The shared version has to keep the exact filtering and the sort, because assertions probably compare against sorted lists. The header needs its own includes for DriverClient and QStringList. Other presence tests may also have copies that still need a look. The existing tests passing unchanged is enough to confirm the behaviour stays the same.